Today `--record` only writes a video as WebM. It refuses any other name with "ending in .gif or .webm". Users also want MP4, which browsers can play while it loads, and MKV. `--record` should accept .mp4 and .mkv as well as .gif and .webm. The help should describe the new forms, and the refusal should list all four endings.

Right now `TakeRecord` accepts a name only if `EndsWith` matches ".gif" or ".webm", and its message lists just those two. The reader used to check recordings is built on libwebm and libvpx, so it can only parse WebM/VP9. I'm moving writing and reading to FFmpeg's libraries. That makes H.264 in MP4 and VP9 in Matroska cheap to add. Rather than stacking more `EndsWith` calls in the option parser, I'll decide the kind of file with `KindOf` from record.h. The parser and the recorder then agree on what each ending means, and anything unknown maps to `RecordKind::kNone` and is refused with ".gif, .webm, .mp4 or .mkv".

The command-line tests have to follow the new wording. The case "pass.webm.mp4" was a refusal before, but it is now a valid .mp4 name. So I need a name that has ".webm" inside it and is still refused, like "pass.webm.avi", to show that only the final ending counts. The ".webm"-only name should still be refused with "not '.webm'". The help test should look for "FILE.mp4" in the usage text. The help text itself also drops the old "35 dB" figure in favour of a curve-start bound, and mentions the MP4 index at the front.